Two copies of Dolvera can start on the same program folder and both change its files and database, which can corrupt data. Also, a damaged or foreign database file is not refused at start-up. A second start on a running folder should stop with a clear notice and leave every file as it is. A database that is not a sound Dolvera database should stop start-up with a numbered error before anything reads or repairs it.

Today the start-up checks in TfrmMain resolve the folder's paths. They then rotate the log and go on to the database with nothing that stops a second instance. The working database is also used without a soundness check. I'll add a QLockFile held as a member for the program's whole life, taken right after m_percorsi is set and before the log is rotated. That way a refused second start leaves the log and every other file untouched. Stale time is zero, so a live instance never loses its lock. The lock of a dead process is still taken over. If the lock cannot be written at all (a read-only folder), I let start-up go on, because the later checks will name the real failure.

For the database, a leftover "-journal" needs a writable open first so the engine rolls the interrupted change back. Only then do I run a read-only check. On failure I show and log ERRORE #14, naming the file and probably the last automatic copy. Tests should pin down that a second instance changes no file and no log line, and that a stale lock does not block the next start.